When a pane's picture finds no memory, only a fresh load that failed during a fill is ever tried again. A picture that was given back and could not be rendered again, or a frame step that found no memory, keeps saying "not enough memory" until the user reloads the pane by hand. Loading a new image into a pane also keeps the old one in memory until the new one is built, which makes memory shortage more likely. Any pane that lacks a picture for want of memory should get it back, at the same frame, window, orientation, zoom and pan, once memory may be available. A pane should also let go of what it held before it makes a new picture.

Today `m_bLoadWaiting` is set only by the frame window's `WaitForMemory`. It picks panes that have no picture and whose DICOM object `LackedMemory()`, and a timer loads them again. `NoPictureText` treats a picture that is given back with an invalid displayed bitmap as a separate case: it returns `kNotEnoughMemory` when the DICOM object `LackedMemory()`, and nothing ever makes that picture again. `LoadImageIntoViewPort` decodes the new image while the old DICOM object, the document's bitmaps, the displayed and working bitmaps and the paint cache are all still alive. `CreateBlankViewPort` only drops unfinished angles and resets the displayed bitmap. So peak memory covers two images, and an empty pane still holds the last one.

I want one notion, `PictureMissing`, covering both cases: no picture at all, or a displayed bitmap that is not valid. `IsShortOfMemory` builds on it, and `MakePictureAgain` handles both. A failed load is reloaded as before. An open image renders its current frame again with the document's window and the view's orientation, zoom and pan, and it clears `m_bLoadWaiting`.

A fixed timer guesses when memory is back. I would rather hook the moment memory is actually given back. `GiveBackFullPictures` will tell the frame window (`MemoryMayBeBack`), and a paint that finds the pane short will register it (`PaneShortOfMemory`), so the frame-window side needs those entry points. `ReleaseImage` frees everything the pane holds before any decode, also in `FillPanes` and for a blank pane, and `ReleasePaintCache` stops the give-back timer and clears the cached images.

Edge cases: `m_bLoadWaiting` can outlive the problem, so the loading text has to require `PictureMissing()` as well. Shapes and the rubber band should not draw over the no-picture line. Tests should pin three things. A lost displayed bitmap reports short of memory. After memory returns, the same frame comes back at the same zoom and pan. A blank pane holds no bitmaps.